League details and tournament names that contain the web list separator get sent to the results site as-is. There, the separator splits the field and shifts every later field. Only tournament names are checked today, and only on posting. Any such text should be refused before anything is sent, with a message naming the box it sits in. Also, "League details retrieved." should not be reported when the reply cannot be read.

At present PostTournament calls UnpostableNameMessage on the name before it reads the upload. If the name holds ListSeparator, it shows a refusal and skips the tournament. Nothing guards UpdateWebLeagueInfo3, so a city, message or password holding ",,,~~~" gets saved and comes back from GetWebLeague3 as a record with too many fields. I'm moving the check into the web service layer. InsertWebTournament and UpdateWebLeagueInfo3 will then both refuse by throwing SoapError before the call, naming the box or the tournament. That makes the form-level check and its helper redundant, so I'm deleting them along with their unit test assertions. The posting test now expects the "Uploading tournament A,,,~~~B..." log line before the refusal, because the name check happens later.

In LoadLeagueDetails, ShowMessage runs before ReadLeagueRecord. A record that can't be read, whether it has ten fields or twelve (a field that held the separator), still logs "League details retrieved." first. I'm moving the message after the read so it appears only on success. Tests should check that ten- and twelve-field replies change no box and don't log that line. They should also check that each league box holding the separator is refused, the message names that box, and nothing is sent.